The item handler (likes, bookmarks, views and comment threads) has its own private copies of the reply-building helpers: the "fail on error, else 200 with a rendered body" wrapper, the {"data": …, "message": "success"} envelope, and the "array of rows, or null when empty" logic. The catalogue renderers already have their own version of the same logic. The two copies can drift, and a fix to one will miss the other. I want both to use one shared set of render helpers. Every endpoint's JSON output and error replies must stay exactly as they are now.

Today the item handler's anonymous namespace defines two `Reply` overloads. The first is for `Result<T>`, and it calls the render callback with the value. The second is for `Result<void>`, and it passes the callback straight to `response::Render`. Both call `Fail` when the result holds an error. The namespace also defines a `Success` helper that opens a map, writes a "data" key, lets a callback write the value, and then closes with "message": "success". `RenderThread` builds its own null-or-array loop inside `Success`. Meanwhile the catalogue render code in `lorvane::handler::render` has its own `Reply`, an `Envelope` with a configurable key and message, `RowsOrNull`, and `Page`. These are the same shapes under different names, so the item handler and the catalogue duplicate each other.

The cause is simply that the helpers grew in two places. The fix is to move them into a header that both can include, `handler/render.hpp`, and to delete the local copies. I considered keeping `Success` as a thin local wrapper over `Envelope`. That would leave the item handler with a vocabulary of its own. It is cleaner to give the shared header a `Data` helper, meaning `Envelope` with key "data" and message "success", and to call `render::Data` everywhere `Success` was used. `RenderThread` then becomes a direct call to `render::Page(out, "data", comments, …)`. That call already covers the empty-to-null case, so the loop in the handler can go.

The shared `Reply` only handles `Result<T>` today. `DeleteComment` and `DeleteReply` get back a `Result<void>`, and their callbacks take only `json::Out&`, so the header needs the void overload as well. Its behaviour must stay the same: on success, the callback is handed to `response::Render` unchanged. `ChangeBookmark` and `AddView` pass the free functions `RenderBookmark` and `RenderViews` directly. The forwarding template should accept them the same way the local one did.

The catalogue file has to drop its inline definitions and include the new header. Its existing calls to `Reply`, `Envelope` and `Page` should then resolve there, because the namespace is unchanged. It no longer needs `response/response.hpp` directly. The item handler does still need that include, because it calls `Fail` itself when `CommentText` returns nothing. Most of the rest of the work is re-wrapping the long call sites.

The edge cases are all about output staying byte-identical. `Page` writes its key before "message", and "data" sorts before "message", so key order matches the old `Success`. An empty comment page must still give "data": null, not []. The `MessageOnly` deletion branch writes its own map without the envelope, and it must stay that way. `EmptyData` must still give an empty map under "data", and `MessageAsData` must still nest the message inside "data". Error results must still go through `Fail` with the same status and body.

Tests should pin the exact JSON of each handler before and after the move. For comments that means an empty page, a non-empty page, and a paged page. For likes and bookmarks it means the on and off states. They should also cover views, each kind's new-comment shape, a new reply, all three deleted-comment variants, and a deleted reply with and without the echoed `commentId`. A failing service result on both a value-returning path and a void path should produce the same error reply as before. The catalogue list and search replies should be checked too, so that moving their helpers changes nothing.